When an Oracle table or named query is read, the read stops at the row count taken before reading. Rows committed by another session after that count are silently dropped. A count that comes back low drops rows the same way. The read should go on to the server's end of data, and the count should only drive progress.

Today `ora_table::is_eof` returns true as soon as `row_counter` reaches `record_count`, or when `record_count` is negative. Only after that check does it call `fetch_row()` and compare the result with `OCI_NO_DATA`. The count comes from a separate statement run before the read, so it is a snapshot taken apart from the cursor. Rows inserted and committed in between are part of the result, but they never get fetched, and a negative count ends the read at once. I could try to refresh the count or take it inside the same snapshot. That still treats an estimate as a limit. The simpler fix is to drop the bound entirely and let `fetch_row() == OCI_NO_DATA` decide end of data. I'll keep the `initialized` assertion and the log line.

The header comments need new wording: `record_count` is for progress only and no longer bounds the loop. Callers that rely on the count, such as the xls converter's row limits, still need a check, because the count can now be smaller than the number of rows read. I expect the sheet's own limit has to do the cutting there. The test should take the count for a table and for a filtered query, then insert rows from another session, and confirm that all rows come back: 5 and 4, against counts of 3 and 2.